The view currently works out for itself how to reach the terminal, so it cannot be tested against a controlled setup or share the connection the application already owns. The view should use the application's transfer worker and accept a parent widget, so tests and the app both control which link it talks to.

Today CHLminiView is built from the document alone, and the tests build it that way too. The fixture creates it with just &doc, and the terminal tests create CHLminiApp app next to a bare CHLminiView(&doc). That means the view's clock read (OnUhrLesen) and its other transfers must find their transfer path on their own instead of going through the worker the app already holds. I want the constructor to take the document, a reference to an hl::TransferWorker, and a parent pointer. Passing the worker in is clearer than having the view look up a global app, and it lets a test without an app use its own worker.

The fixture therefore gets an hl::TransferWorker member built from hl::LinkProfile::Setup() with default options. It is declared before view, so it outlives the view. The app-based tests pass app.worker() and nullptr. The other call sites of the constructor, probably in the frame or document template code, still need a look so they hand over the app's worker and the real parent. The tests should still show that the German clock message appears and that only a completed read changes the document.